The transient status popup (TfrmStatusMessage) shows its text in a plain label with a hard-coded Arial 18px bold font. Everywhere else in the skin, captions go through the skin's HTML-aware label, so the popup looks out of place. It also cannot render markup in the message. The caption colour is only picked up indirectly through the palette. The popup should render its message the same way other skinned text does, in the skin's caption colour and with markup support. The popup should still size itself around the text and vanish on its timer as before.

Today TfrmStatusMessage builds a QLabel inside pnlMessage. It centres the label and sets an Arial 18px bold QFont. In ShowMessage it applies the palette to both the panel and the label, sets the text and calls adjustSize. It then sizes the form to the label width plus 10, with a height of at least 40, and stretches the label over the whole rect. That works, but it bypasses the skin's ThtmlLabel. So markup shows as literal text, and the font is styled separately from the rest of the skin.

I'll switch the lblMessage member to ThtmlLabel and set it to horizontal-centre alignment with auto-size. In ShowMessage I'll give it a TFont with Arial, size 14, bold, and colors.CaptionFontColor, and set the caption through SetCaption. The old code got its colour from the label palette, but the HTML label takes colour from its font. Because the label sizes itself, I should not stretch it over the form any more. Its width and height after SetCaption drive the form size. Then I'll move it to x=5 and centre it vertically within h. The header's forward declaration and member type change too.

In the test, sizeHint no longer means the same thing, so the width check should compare against lblMessage->width() + 10. The test should also assert that Caption() returns "Queue saved". The position and timer checks stay as they are.